Today every catalogue write that fails is treated the same: the user sees the error and the program ends. When the database or disk is full, though, the failed write leaves the catalogue as it was. The program should be able to recognise that case and carry on.

Today StoreError holds only the message text. Whoever catches it cannot tell a full database or disk from any other engine failure, so every failure is handled as fatal. SQLite does report the difference through its result code, but Connection drops that code when it builds the error. I am adding a kind to the error, either Failure or Full, with Failure as the default. That way the many existing throw sites keep compiling and keep their meaning. IsFull() lets the boundary around each window step decide whether to go on. Matching on the message text would depend on SQLite's wording, so I don't do that.

On the Connection side, Execute and Fail need to pass the kind along. Extended result codes carry SQLITE_FULL in their low byte, so the check has to mask with 0xff before comparing. Fail reads the code with sqlite3_errcode on the same handle it gets the message from. The catching code still needs a look so that it actually continues on Full. A test should make a write fail for want of room and check that the error reports IsFull(), that the catalogue is unchanged, and that other failures still report not full.